When the kernel's power-supply files report absurd battery values, the remaining-time reading is wrong. A huge energy_now or power_now can overflow the calculation, and a negative energy_now yields a meaningless time. Huge amounts should cap at the largest remaining time. A huge energy over an equally huge power should still give the proper ratio. A negative amount should read as unknown.

The sysfs reader turns the "now" amount and the draw rate into seconds left. The existing discharging row, charge_now 2000000 over current_now 1000000, gives 7200, so the result is now × 3600 / rate. If that product is taken in 64-bit integers, an energy_now near 9223372036854775807 overflows before the division. A negative energy_now passes straight through as a negative time. I will do the arithmetic so that the quotient is exact even when both operands are near the 64-bit limit, for example by dividing before multiplying, or by using a wider type. The result then saturates at 0x7fffffff. A negative amount is rejected and gives -1, the same "unknown" the charging rows already show.

The tests pin three cases on a discharging battery at 80% with AC off. Energy 9223372036854775000 over power 1 must give exactly 0x7fffffff. Energy at the maximum over power at the maximum minus one must give 3600, which shows the ratio survives without overflow or early clamping. Energy of -40000000 over a normal power must give -1. The charge/current pair probably shares the same path, so it needs the same guards.